The streamq fuzz harness checks too much after every single step. Each push or pop currently goes through the public query functions: the index accessors, the held count, streamq_inused around both ends of the held range, streamq_next, and a full slot query. That makes the per-step check slow, so the fuzzer covers fewer operations per second. It also mixes up what a step changes with what the queue reports about itself. The per-step check should verify only the state a step actually mutates. The full set of API answers should be checked during sweeps.

Today `check` does two things after every non-sweep step. It compares `streamq_r`/`streamq_w` against the model and `streamq_used_buf` against `m.held_count`. It then calls `check_inused` on four indices around `m.r` and `m.w`, calls `check_next` on the touched slot, and calls `check_slot` on that slot. The sweep path covers `check_inused` and `check_next` for every index from -1 through `m.count`, plus every slot. So the per-step work repeats a sample of what the sweep already does, and it goes through the query API, not the raw state.

I want the per-step check to read the record directly. It should compare `q->read_index` and `q->write_index` with the model. When `touched` is in range, it should memcmp `q->data + i * m.data_size` against `m.slots[i].data`. When `m.info_size` is non-zero, it should do the same for `q->info` against `m.slots[i].info`. The zero-size guard matters because a queue without info probably has no info buffer worth comparing. A touched value of -1, or anything out of range, skips the byte check. The index comparison becomes the only check that runs on every step, sweep or not.

The index accessors and `streamq_used_buf` move below the early return, so they now run only on sweeps. Together with the existing full loop, every API answer is still checked, just less often. Nothing is lost over a run, since any divergence a step causes in indices or bytes is caught at once, and a wrong query answer is caught at the next sweep. The comment above `check` needs rewriting to say this split plainly. The model's `slots` data and info buffers must hold exactly the bytes each push wrote. That probably already holds, since `check_slot` relied on it, but it is worth a look.